A device can ask the viewer to read or write up to 65535 sectors in one instruction, and the viewer answers by queuing messages for all of them at once, so what it holds in memory grows with whatever the device asks. Reads and writes should be served a bounded window at a time, in order and with the last sector flagged, and the media tests should check that.

The MediaSession test ReadInstructionSendsExactlyTheSectorsAsked pushes a read of three sectors from sector 5 and maps the image. It waits for the second 0x08 frame, then expects exactly eight frames in a fixed order. Three of them are 520-byte 0x09 bodies carrying start 5, indexes 0 to 2 and the matching image sectors, and read_sectors() must be 3. That pins a strict end-to-end frame sequence. Once reads are fed from the reader's queue a window at a time, that sequence probably stops being something the session level should promise.

Rather than rewrite its timing assumptions, I plan to drop it here and check ordering where it now lives. The reader-thread test should cover several requests, including one of 600 sectors, served in order with the last flagged. It should check that the queue never exceeds kLowWater plus kWindow as it drains and that a request beyond what the device can have asked for is refused. A handler test should walk a 300-sector write one pak10 at a time and check the image ends equal to its model. Hostile instructions, such as counts of 65535, should stay bounded and log once. The write-model session test stays.